The test helpers write files to disk in many hand-rolled ways. Some check the open and the byte count, some ignore failures, one asserts, and one only "touches" a file. The fuzz harness repeats the same QFile boilerplate for the character art and the picture input. We want a single shared way for tests to write a file, used everywhere, so that failures are reported the same way and each helper stops re-deriving it.

In this fuzz harness, `character` writes a one-off SVG inside a lambda that opens a QFile and compares the write result to zero. `picture` opens with Truncate, returns early if the open fails, ignores the write result, closes, and then calls PictureLoader::load. Other test files have their own copies of the same job: `writeBytes`, a void `writeFile` that ignores errors, an `ASSERT_TRUE` variant, and `touch`. I am moving all of them onto one bool-returning `test::writeFile(path, bytes)` in support/Files.h, which the image, wave and speech helpers also include.

A bool return suits every caller. Gtest tests can wrap it in ASSERT_TRUE, and the fuzzer can skip the load on failure, just as it does now when the open fails. In `picture` I pass `bytes(data, size)`, which is the same conversion `character` already uses, so the fuzzer needs no extra cast. The static `artWritten` is still a one-time initialisation and is still marked Q_UNUSED. One point needs a look: the old `picture` code truncated explicitly, so the shared helper must replace any existing file, not append to it. The SVG literal is a `const char*`, so the helper's parameter has to accept it through an implicit conversion to QByteArray.